Permission checks across the client and server are written as bare numbers such as 8, 9, 11, 94 and 101. Each number's meaning lives only in comments or memory, and the rights-string length of 180 is duplicated in more than one place. Every check should read as a named right, the length should have one definition, and each check should keep its current meaning.

In this proc file, StockEndDate checks right 8 before calling StockPosting::RebuildAll when "@StockType" is 1. It does this with documents::Require(ctx, 8). The bare 8 tells a reader nothing, and nothing links it to the same right elsewhere. The same problem repeats across the project: 9 for month closing, 94 for goods, 101 for cost visibility, 11 for settings. The rights-string length of 180 is also declared separately in the user rules and in UserInfo.

I want one shared header, core/Rights.h, that names each right and defines the count. Every caller then includes it and uses rights::RecalcStock and the other names. I prefer this to local constexprs like kAllotRight, which only move the magic number into each file. Those local constants stay, but they are now defined from the shared names.

Each named value must equal the number it replaces, so that no behaviour changes. A test should check that rights::RecalcStock is 8 and rights::kCount is 180. It should also confirm that a stock rebuild is still refused without that right.